A loop whose pattern repeats only after a slow bar, for example 4/4 at 60 beats a minute (about 3.5 to 4 s), gets its own sharp events reported as clicks. Today the repeat search only reaches 2 s. The detector should recognise repeats up to a slow bar, so that such music draws no false ranges.

Before reporting damage, the detector looks for the surrounding sound 0.25 to 2 s earlier and later, capped by kLongestLagSeconds. A loop that repeats every 3.5 s is never matched, so the glitch in its own pattern reads as a click. The old comment rejected a longer reach because a bar of twice the length would cost about twice the search, roughly 20 % instead of 9 % of the detector's time. That estimate seems to overstate the cost: the search grows with the longest period, but it only runs around damage that is already confirmed. Over an hour of music it comes to around 2 %. So I raise the limit to 4 s and leave the coarse rate and kMatchShare alone. I also fix the 0.25 to 2 s mentions in the comments, both here and in the header that describes the approach.

The match threshold was justified by music that does not repeat: there, the closest stretch within reach leaves more than half its energy in the difference. A longer reach gives more chances at a chance match, so the existing cases of scratches and non-repeating music must still find their clicks. The test helper loopWithGlitch needs a way to build a longer period, passed as a count of half seconds, with at least three repeats. A new case using a 3.5 s bar has to draw no range.